In the reports menu's worker listing, the "all employers" checkbox does not act as a proper select-all. Once some employers are ticked individually, clicking it should tick every employer, and clicking it again should untick them all. Users should be able to rely on the box's state to show whether everything is selected.

In the test, after two employers are ticked and printed in the chosen order, a single click on chkTodas clears the list. The test then checks that item 0 of lstEmpresas is Qt::Unchecked and that btnImprimir prints nothing. That only works because the box probably starts checked, or stays checked, while just part of the list is ticked. So its state does not say whether every employer is selected. When only some employers are ticked, the box should be unchecked, and its first click should tick every employer. The dialog code probably needs to keep the box in step with the items' check states. It must also avoid feedback loops while doing so, and it still needs a look.

For the test, I keep the existing "nothing ticked, nothing to print" check but reach it the way a user would. The first click must leave chkTodas checked, since it now ticks every employer. A second click must leave item 0 unchecked. After that, printing must produce nothing. This pins down both directions of the toggle. It also covers the case where a partial selection shows as unchecked.